The parser's table of key names repeats, letter by letter, the virtual key codes that the X hotkey layer already keeps. One test exists only to catch the two lists drifting apart. Once the parser takes its keys from the X layer's own list, that check only restates the code. Other tests in this file have also grown to cover more than their names say, such as a version-string check and config-file storage of the shortcut. Each test here should check one behaviour and be named for it, so failures point at the right place.

Today `theXLayerGrabsTheSameKeys` loops over A–Z and the space key (named "␣"). For each one it parses a "⌃" shortcut and checks that `keysymForVirtualKeyCode` gives back the matching lowercase keysym. It then checks how `x11ModifiersForMask` folds the modifier bits. The loop is needed only because `keyNameTable` in the shortcut parser is a hand-written list of virtual key codes that must agree with the X grab code. I am building `keyNameTable` from `hotKeyKeys` instead: each keysym is upper-cased, and the space keysym becomes "␣". With that, the two cannot disagree. The loop would only test the table against itself, so I remove it and keep the modifier assertion under the name `modifiersAreGrabbedAsTheirXModifiers`. The parsing itself stays pinned by the existing `parseShortcut` data test.

The X11 grab header, `VersionInfo.h` and `product/AppVersion.h` were included only for the keysym loop and for one version check. That check sits at the end of the test that opens the more-info view from the header. Comparing `appVersionString()` with `VANTRI_SHORT_VERSION` and `VANTRI_BUILD_VERSION` has nothing to do with keyboard activation, so I drop it and the three includes. `x11ModifiersForMask` is still called, so I need to confirm it is still declared through a header that stays; otherwise the build breaks.

`settersStoreInTheConfigFileAndSignalOnlyChanges` mixes three things: the saved-shortcut signal count, a read of `Vantri.conf` through `QSettings` for `PreferenceKeys::savedShortcut`, and rereading the script folder. The part its loop actually exercises is that choosing the same folder twice still reloads it. I rename the test `choosingTheSameScriptsFolderReadsItAgain`. It keeps the `loadScripts("elsewhere")` reset and the `lastUsedScriptFolderPath()` comparison on both passes. The shortcut setter calls and the signal spy come out. If shortcut storage and change-only signalling are not checked in another test, they lose coverage, so I should look for one or add one.

The result should still check the modifier mask value, 0x4D from the combined input, and the same-folder reread across two passes. The other test edits in this round, to the index search and the script manager, are separate trims and do not depend on this file.